The string list and its text helpers (SubText, TextPos, Contains, CompareLines, SplitCommaText) sit directly in the brevanto namespace. Nothing there says they treat lines as CP932 bytes. They should be grouped under a namespace that makes the encoding explicit. Every user should be updated: the list box widget, main window, CLI tests and fuzzer. The goal is that nobody mistakes these byte-oriented types for UTF-8 ones.

At present TStringList is an arena of lines, each ending in '\n', and indexed by spans. It and the helpers next to it live in plain brevanto. The list box model holds one of these, and FindWidestLine uses the byte count of each line as its width in columns. That only works because the lines are CP932, yet the type's name says nothing about encoding. I am moving the list and its text services into a nested cp932 namespace. I prefer this to renaming the class, because call sites then read brevanto::cp932::TStringList and the helpers keep their names.

In the list box source I change the SetLines signatures, Clear, and the local reference in FindWidestLine to cp932::TStringList. The header has to match. Nothing here behaves differently. The main window, CLI test, fuzzer and widget test need the same qualification, including cp932::Contains and cp932::CompareLines. The existing tests, such as TheWidestLineSetsTheScrollRange and the SplitCommaText fuzzer, should simply keep building and passing.